When the store is opened read-only because the right to write is refused, an ATTACH of a database file that does not exist yet fails. It should work as it does once the store is writable. When another file is renamed over the store's path while the daemon serves it, which happens when a backup is put back or an editor saves through a new file, every later write fails with "attempt to write a readonly database" until a restart. The daemon should move to the new file once that is safe. Error texts from running a statement should also say what actually went wrong.

Today the constructor chooses the open flags from the write right. If writing is refused it opens with SQLITE_OPEN_READONLY, and otherwise with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when asked to create. ATTACH opens every other file with the connection's flags. So while the store is read-only, attaching a new file cannot create it, and the connection's behaviour changes depending on how it first started. My plan is to keep one fixed set of connection flags: read-write, create if asked, and URI. The main file alone is limited through a "file:" URI whose mode is "ro", "rw" or "rwc". That lets ATTACH make new files both before and after the store is opened again, and the main file still stays read-only until the right is given.

The URI needs care. A path containing '%', '?' or '#' has to be escaped. An absolute path goes after an empty authority ("file://" followed by the path), so a path that starts with "//" is read as a path and not as a host.

The rename case comes from SQLite itself. Once the inode behind the path is a different one, it refuses writes through the connection, and every write reports "attempt to write a readonly database". The connection should notice the replacement and reopen the path, but only when no statement is open on it. Reopening under a live statement would pull the handle out from under its caller. It should also reopen only while the right to write is granted. The reopen has to open with mode "rw" and not "rwc", so that a store that has been deleted with nothing in its place is not quietly created again. An exclusive lock held by another connection on the old file must not block the switch, since the new file is a separate file. When the switch happens I want a notice in the log: "<path> was replaced while it was served: the new file is written from now on".

The generic prefix "ExecuteStatement used incorrectly, or error:: " mixes up two different cases. A step that failed should now read "Running the statement failed: ". A statement that returned a row where none was expected should read "The statement gave a result row where it was to give none: another row available". The extra log lines carry the same context, such as the errcode line and the line "Actual sqlite3 function return code: 100 (SQLITE_ROW)". Tests elsewhere that match the old text need updating, probably including the configuration database and daemon tests that check "database is locked" and "refused".

The tests should pin down the following. The exact message for the row case and its start for the failure case, with the three log lines and no duplicate report from the guard's finalize. ATTACH creating "before.db" while read-only and "after.db" after the reopen, with the attached table really written. For the rename, a prepared statement kept open makes the first insert fail. The old file is then held with BEGIN EXCLUSIVE, and after finalizing the insert goes to the new file. The new file then holds "c,new" and the old one still holds only "a". After the file is removed, an insert fails and nothing is created at the path. A separate test covers a rename while writing is refused: the connection stays on the old file and reports that it was replaced until the right is granted, and then the insert succeeds.

The check for whether anything is still using the connection probably looks at the open statements. I still need to confirm that statements cached by the pool are not counted as in use, or the switch would never happen.